The cash report can be built two ways: from a raw SQL string with bind values, or from the rows the cash journal has already loaded. The SQL-string path duplicates the journal's own query logic, so the two can drift apart. The journal's print command also converts its rows by hand in a loop. I want the cash report to have one entry point, built from the journal's loaded rows, so it always prints exactly what the journal shows. The row conversion should live with the other report-row mappings, and the tests should stop covering the dropped path.

Today `ReportCommands` has two `CashOperations` overloads. One takes a SQL string and a `QVariantList` of binds. It runs `ReportStore(ctx.db()).CashOperations(sql, binds)` inside `TryDb` and then calls `Build`. The other takes a ready `QList<CashOperationRow>`. The cash journal's print command (`kPrint` in `RegisterCashJournal`) already uses the rows overload. It builds that list inline by looping over `j->journal().rows` and calling `ReportRows::CashRowOf` with the pay record, client name, worker FIO, order number and order date. The SQL overload therefore only keeps alive a second, hand-written join that can disagree with what the journal displays.

I will delete the SQL overload and its declaration. With it goes the `<QVariantList>` include in the commands header, which was there only for that signature. I will also move the conversion loop into `ReportRows` as a helper next to `CashRowOf` and `PayoutRows`. It takes the journal's `QList<CashRow>`, reserves capacity and maps each row through `CashRowOf`. Putting it there rather than leaving it in the frame keeps every "journal row → report row" mapping in one module. The print command then becomes a single call. The `ReportRows` header needs `CashStore.h` for `CashRow`. An empty journal simply yields an empty list. Missing client or order parts are still left empty by `CashRowOf`, as its comment says.

`ReportStore::CashOperations(sql, binds)` probably has no callers left after this. I need to grep for other uses before deciding whether to remove it from the store as well.

In the store test, `StoredStatementCashQueryAndSignatories` currently pushes a hand-built join through `store.CashOperations`. It then checks `ExcelReports::Counterpart` and the generated workbook: cell A4 "0001", G4 with the counterpart text, C6 equal to 70, column 7 width about 30.71, and scale 85. That block tests the path I'm dropping, so I'll remove it and rename the test `StoredStatementAndSignatories`. The stored statement and signatory checks stay unchanged. I still need to check whether the `Counterpart` formatting and the cash workbook layout are covered by another test. If not, they should be pinned through the rows-based path, ideally with a case that feeds journal rows through the new helper, so losing this block doesn't leave the layout unguarded.